The Gauges window writes to the register in several ways: it fills empty use fields with zeros when a set is shown, counts uses against a clock number, stamps and clears calibration dates, adds sets through Add Find, and deletes them. Each of these stored changes should leave a trail in the history, with old and new values and the workstation that made it. Right now no test pins this trail down, so a save path could stop recording history and nobody would notice. The window's history behaviour needs to be fixed in place, for all of those actions and across two workstations.

The Gauges window saves through several routes. Showing a set writes zeros into its empty use fields. A use increment with a clock number updates the use counter. Clicking the calibration date stamps today and also records the use count at calibration. Typing the date away and leaving the field clears it straight away. Add Find inserts a row, and Delete removes one after an OK confirmation. The existing tests cover the visible effects of these actions, such as the help topic and location changes. None of them reads back what the history holds afterwards. I want one scenario that walks through every route and compares the full list of history entries in order.

To compare entries cleanly I plan to flatten each one into a pipe-joined string with "~" for empty parts. Judging by the use count, the fields are kind, form, gauge, field, old value and new value, followed by what look like clock number, count and a size or type column. In the Use entry for G-1 the old value is 3 and the new is 4, the clock is 47, the count is 1, and the last column holds M10. M10 and 3 are what the set was seeded with, so that column probably carries the set's size. That reading still needs a check against how the history row is actually built. A shared helper, historyEntries, should produce this format so that other window tests can reuse it. Comparing the whole list rather than single rows means any extra or missing entry fails the test.

The zero fill is the subtle part. I could have the window skip history for fields it only normalises from empty to zero. But it is a real stored change, so I treat it as one. G-1 is seeded with a use count in Use1, so only Use2 to Use6 get zero entries. G-9 is brand new, so it gets all six once it is shown after Add Find and the list refresh. Its delete then has to record the GaugeID row plus each Use field going from 0 to empty. The deleted row is recorded as it stood, zeros included. That is why I build the expected list in loops rather than writing the entries out by hand.

The increment and the calibration stamp happen before one settle of datGauges. I expect the Use entry, then CalDate1, then UseAtCal1 with value 4. The order matters: the use count at calibration must be the already-incremented one. Clearing the date adds only a CalDate1 entry with today as the old value. A new UseAtCal1 entry is not expected there, so the test should confirm the window does not log a spurious one.

Station attribution comes last. A second station, B, opens the same database, picks G-2 and types a location into the second slot. After it settles, the distinct Station values in History should be exactly A and B. The final entry should be the Loc2 change. I read the Station column with a raw query rather than through the helper, because the helper's format deliberately leaves the station out. The register count of 2 after the delete confirms G-9 really went away and not just its history.

Both stations' dialog queues have to be verified as empty at the end. The OK answer for the delete and the G-9 input for Add Find must be consumed, and no unexpected prompt should appear. If the window's save paths currently miss any of these entries, the window's code will need changes alongside the new test. That would most likely be in the increment or delete handling.